When a round screen stays open while another tab transfers or runs that round, pressing 취소 or 조회 still shows the round's old status and leaves it open to edits. The search should show the round as it is stored now, so a transferred round appears locked.

In TfrmCFI010::bbtSearchClick the lot code from wedLotCnt goes to qryDetail, and TfrmCZI020::bbtSearchClick runs. After that, EditLotCnt is set from whether wlbLotCnt has text. The status the screen shows and relies on (StatusCode, wlbStatusCode) is whatever was picked up when the round was first looked up. If another tab transfers the round afterwards, this screen keeps offering save, add and delete. The fix is to re-read the round on each search. I add a shared lottery::storedRound that calls lookUpRound(held.LotCnt, false) again. If the round is gone, it falls back to the held values, and it returns an invalid round unchanged. The result goes through showRound. CFI020 and CFI040 do the same from their own Round. In CFI010 I only call it when wlbLotCnt has text, because a new round has nothing stored yet.

The test holds a round at status '01', searches, sets STATUS_CODE to '04' behind the screen, then cancels and searches again. It then expects lblRemarks to be visible and bbtSave to be disabled. For CFI010 it also expects wlbStatusCode to match the stored status name rather than "접수", and bbtAdd and bbtDelete to be locked.